The receipt preview only shows part of what real printers put on paper. Glyphs are stored as raw Windows-1252 bytes, so receipts that pick another character table come out as the wrong characters. Pictures are dropped entirely: raster and bit images, logos and downloaded images. 2-D symbols are square-only, so wider shapes like PDF417 cannot be shown. Reverse, upside-down and rotated text are not shown. Problem marks cannot be traced back to the bytes that caused them. The preview should show all of this as the printer would print it.

The model in this header is what the interpreter and the renderer share. A TGlyph now carries a single Windows-1252 byte. The renderer pre-resolves a glyph for each of the 256 byte values, and the test helper FindLine rebuilds a line by casting Byte to char. TMatrix assumes a square symbol: one ModuleSize and one Size. Nothing describes a picture, and a TMark has text and a Y position but no link to the input. Because of that, code table selection (ESC t) can only be silent, and images have nowhere to go.

I'm making the glyph store a Unicode code point, with the character table applied in the interpreter. The renderer then looks glyphs up per character and caches them, and FindLine compares UTF-8. Inverted, upside-down and rotated text are new style bits, added next to bold and italic because they change how the same cell is drawn. TMatrix gets separate module width and height, plus columns and rows, so PDF417 and similar symbols fit the same type. QR is simply the case where both sizes are equal. I'm adding a TRaster holding integer dot coordinates and one byte per dot. The interpreter has already scaled it to dots and cut it to the paper, so the renderer can copy the pixels straight in without any scaling. Each TMark gets a byte Offset so a problem points at where its command starts.

The interpreter changes the most. It must check every claimed length against the bytes that actually arrived before allocating anything. It must clip pictures and cap the total raster dots. The renderer moves to a grey A8 picture. Tests should pin the UTF-8 text of lines after a code-table switch, a non-square matrix, a clipped huge GS v 0, and mark offsets.